Three gaps in the main window need closing. First, after a firmware upgrade is written, nothing tells the user whether the instrument came back running the new firmware or fell back into its boot loader. The window should say which, and report model and version once the instrument identifies itself again. Second, the instrument traffic console should follow the open port and also show the identification request sent on opening. Third, closing the window while a recording's workbook is still being written should not lose that file, and the console should close with the window.

Today serialPortOpenButtonClicked creates a Device, opens it, and connects portLost, noAnswer and transferFailed. There is no handler for a finished transfer, so a successful upgrade leaves the window saying nothing. deviceIdentified only clears the no-answer message and starts reading parameters when the device is not in its boot loader. I will connect Device::transferFinished to a handler that marks the window as waiting for the instrument's identity. deviceIdentified then calls reportUpgradeOutcome, which uses device->bootloader to report failure or success, with the model and version. A successful write is not proof the new firmware runs; only the identity that comes back after the restart shows that.

That waiting mark must not outlive the device. closeDevice clears upgradeAwaitingIdentity so that reopening a port, perhaps to a different instrument, does not report a stale outcome. For the console, I call attachConsole right after creating the device and before openPort, so the identification request is captured. I call it again wherever device becomes nullptr, which is the failed-open path and closeDevice, so the console probably detaches instead of pointing at a deleted object.

closeEvent has to respect the workbook build, which now runs on its own thread. When finishRecordingBeforeClosing returns false, the event is ignored. Otherwise the console window is closed, so it does not linger after the main window goes. Tests should cover three things. Identification after a finished upgrade reports success or boot loader. No report appears after the port was closed and reopened. A close attempted during a running build is ignored when the build is not allowed to finish.